The single-byte search on TIdBuffer repeats its own bounds checks and scanning logic instead of sharing the byte-array overload. The two can drift apart in validation and results. Searching for one byte should behave exactly like searching for a one-byte pattern.

Right now IndexOf(uint8_t, int) does its own work. It returns -1 when FSize is not positive, and throws EIdException with RSBufferInvalidStartPos when AStartPos is negative or not below FSize. Otherwise it calls FindPattern from FBytes.data() + FHeadIndex + AStartPos to the end of the live data and returns the offset relative to FHeadIndex. That is a hand-copied special case of the IndexOf(const uint8_t*, int, int) overload. Any fix made to one path can miss the other.

I'll have the byte overload pass &AByte with length 1 to the array overload, so there is one implementation. The pointer only has to stay valid for the duration of the call, and a parameter does. I still need to check that the array overload handles an empty buffer, an out-of-range start and a length of 1 in the same way, so callers see no change. Tests should cover a match at the first and last positions, a miss, a non-zero start, an empty buffer, and an invalid start that should still raise the same exception.